When the user's salary-types file does not read cleanly, the types window gives no sign of it. A header missing its "]", a flag other than 0 or 1, a NUL byte, a line that is neither a group nor key=value, or a key before any group can pass unnoticed. Saving from the window can then write the partial reading over the user's file and lose what did not load. When the window opens, it should name the file and the damaged line and show what did read. Any save must leave the file on disk untouched. CRLF files should read exactly like LF ones.

The tests for the types window only cover clean user files. They check a round trip through edit, delete, save and restart, and a save that fails to write. Nothing says what happens when the file is damaged. The round-trip test also has a weakness: type 100 carries all five flags at 1. A reader or writer that swaps or drops flag columns would still produce "11111" and pass. I give type 100 mixed flags instead, avs=0, caf=1, lainf=0, lpp=1, igm=1, so the catalogue must come back as "01011" and the column order is pinned.

The real need is a damaged file. If the window shows a half-read catalogue and lets the user save it, the save turns a small fault in one line into lost types. The worst case is a header without "]". A lenient reader could fold that group's keys into the previous type, so type 300's description and avs would overwrite type 100's. The test has to show that in this case only "100" reads and 300 is not merged into it.

I could silently skip bad lines. That seems to be how the payroll history used to treat a non-numeric group, reading it as month 0. But it hides the problem, and the next save makes the loss permanent. The other choice is a parse that lists its problems and refuses to save over a damaged file. Telling the user requires both halves: a message on opening that names the file and the line, and a save that writes nothing. Both go through the window's message registry, so the test can assert on them. The history, critical-parameters and year-closing tests are moving toward the same kind of reporting. The type loader probably shares that reader, but I still need to check how GeneriSalario collects its problems.

Each damaged case carries an expected text of the form "riga N: …". The window's message must contain the file path, a comma, then that text. The save message must contain the same text plus "non viene sovrascritto". After a save through the window the file bytes must be unchanged. GeneriSalario::salva() called directly must also return false and write nothing. Finally the closing question is answered with Discard, so the dialog can reject cleanly. The expected codes show what still reads: 100 survives in each damaged case, even when one of its own flag lines is damaged or a key sits before the first group.

The clean case has edge cases of its own. It has a UTF-8 BOM, a comment with trailing spaces, "[300]" followed by blanks, a description with a trailing space, and type 300 with no tipo line. None of these may be reported. Opening shows no message, and the save answers "Generi salvati.". After a restart, 100 has the typed description and 300 still has avs false, so the values read with blanks present survive the rewrite.

The CRLF claim I test by comparison rather than by listing cases twice. Each case is written with CRLF first, and I record catalogue() and problemiCaricamento(). The LF bytes are then written, and both must match, along with codiciDisponibili(). Line numbers in the problems then have to agree as well, so a stray "\r" cannot become its own line or its own damage.